Windows that Qt sizes on its own open at no more than two thirds of the screen, even when their content scrolls and would fit if the window used the room it has. Such windows should open as large as their content asks for, but never beyond the screen. A size that the program or the user set must be kept. Also, a window should never end up with two screen keepers, and it must never be left without one.

Today `ScreenKeeper` watches the window and calls `fit()` on Polish, Show and screen changes. That sets the maximum size from `roomOnScreen`. Nothing makes the window bigger, though, so Qt's default cap of two thirds of the screen stays in place for a window whose `sizeHint` is larger because its content scrolls. On Show, after `fit()` has run, I will add a `grow()` step. It returns early if `Qt::WA_Resized` is set, since that means the program or the user chose a size. Otherwise it takes the size hint bounded by `maximumSize()`, so the screen room is the ceiling. If the hint already fits within the current width and height, it does nothing. If not, it hands the hint, expanded to the current size, to `placeForm`. I reuse `placeForm` instead of a bare `resize`, probably so the grown window is also placed well over its parent's top-level window. `expandedTo` makes sure no dimension shrinks.

While I am here, the lookup in `keepOnScreen` is unreliable. `ScreenKeeper` has no meta-object of its own, so `findChild<ScreenKeeper*>` probably matches any direct QObject child. A window with other children would then never get a keeper. I will give the keeper a fixed object name and look it up by that name. Tests should check three things. A scroll-heavy dialog opens past two thirds of the screen but stays within it. An explicitly resized window keeps its size. Calling `keepOnScreen` twice on a window that has other children installs exactly one keeper.